Lists, searches, grids and exports walk every record of a record file, but today each record costs a separate read. Nothing holds the file steady for the length of the walk, so another workstation's save can land half-way through and give a list that mixes old and new records. A walk over a large file should see one consistent state of it and read it in big chunks, not one call per record. A file that is cut short during the walk must raise an archive error, not quietly produce a shorter list.

Today the record file class hands out one record at a time through its own buffer. It keeps a cached count while scanning, and the per-record calls take no lock that spans the walk. Every list or search therefore pays a syscall per record, and a writer holding an exclusive flock can slip in between two reads. I want a separate scan object, declared as a friend of the file so it can reach the descriptor, path, count and read helpers. At construction it takes one shared flock, retrying on EINTR, and counts the records once. The destructor releases the lock. Shared rather than exclusive means other readers still run side by side. If the count throws, the lock has to be dropped before the exception is rethrown.

Records come in blocks of whole records, by default about a megabyte. The per-block count is at least one and at most the record count, or one when the file holds no record. The current record is a raw-data QByteArray view into the block, so callers must copy it to keep it. Large records where a caller needs only a few fields get a span mode: it reads just the [from, end) stretches into a zeroed buffer and rejects spans that are negative, reversed, or run past the record. A short read reports "read failed" when errno is set and "read beyond the last record" when it is not. I also guard the offset arithmetic against off_t overflow.

Tests should cover empty files and files that end before, at and after a block end, including an incomplete tail that is not counted. They should check order, positions, and that a scan writes nothing. The shared lock has to block an exclusive flock but allow a shared one, then free the exclusive lock once the scan ends. Truncating the file mid-scan must throw EArchiveError. Callers such as the list filter code then move to reading through the scan.